Population evaluation assumes a single gene, so one expression equals one individual. Chromosomes made of several genes cannot be scored. Each individual's answer should be its genes' truth tables joined in gene order by a chosen two-argument linking function, so that multigenic experiments produce fitness and responses.

Today EvaluatePopulation walks `expressions` one per individual. It marks an entry rejected when HasRoot fails, evaluates the rest into `responses`, and sizes pRespostas at expressions.size() times kCaseCount. With several genes the expressions come laid out per chromosome, genes in order. The individual count is therefore expressions.size() divided by genes, and each individual's span is a slice of that length. I'll add `genes` and `linking` parameters, defaulting to 1 and kDefaultLinking, so existing callers keep working. The genes == 1 branch stays exactly as before.

For several genes I'll check HasRoot on the first gene only. Coverage already rejects all of a chromosome's genes together, so one check is enough. I'll fold left, ((g0 L g1) L g2), through a Link helper built on Apply. I'll also expose LinkTruthTables so the reporting side can join the best individual's genes the same way. Tests should pin down the fold order with a non-commutative letter like D or R, the marks per individual rather than per gene, and the table size.